The reader's spill buffer hand-rolls its own realloc-grown storage, and the word table keeps its words, starts and slots in std::string and std::vector. The two do the same job in different ways. Both should rest on one shared growable array, so that long lines and large word tables grow their memory the same way. Behaviour must not change.

SpillBuffer today is a small class of its own. It frees its block in the destructor and swaps on move. Append checks for overflow against SIZE_MAX / 2, grows to the largest of double the capacity, the needed size, and 4096, and goes through std::realloc so a large block can move its pages rather than copy them. Now that a shared GrowableArray exists in runtime/growable.hpp, I can make SpillBuffer an alias of GrowableArray<char> and drop the class and its out-of-line code. That beats keeping a second copy of the same growth logic. The comment stays limited to what the type is for: carrying a line across refills and passing through TakeSpill. I still need to check that GrowableArray gives Clear, View, Capacity and swap-on-move, since LineReader relies on those.

The call sites change with it. Append takes a pointer and a length rather than a string_view, so both ReadLineSlowly calls pass data and size. The word table moves to the same type, with Zeroed for its slots. A test should read a line longer than several buffers, including a line ending in \r. It should also check that a spill taken from one reader keeps its capacity in the next.